Unliking an Instagram post leaves its likes count too high. A post showing "10 likes" goes to "11 likes" when liked, but stays at "11 likes" after it is unliked. The row, the social item's stats and a refilled row all keep the raised number, even after the unlike has succeeded on Instagram. Unliking should lower the count by one again, but never below zero, including for a post that arrives already liked with no likes counted.

Today `incrementLikes` on the Instagram post cell flips the like button and the item's `isLiked`. On a like it adds one to `statsDict()["likes"]` and refreshes `likesLabel`, but on an unlike it leaves the number alone. The record therefore keeps 11 after a like and an unlike, `configureCellWithSocialItem` reads 11 back, and the view controller's like/unlike flow ends with "11 likes" on screen while the server reports the post as unliked. The test name, LikingRaisesTheCountAndUnlikingKeepsIt, even writes that behaviour down. The fix is to make the unlike side symmetric: lower the stored count by one and then refresh the label from the record.

I want the counting rule to act on the `DWSocialItem` itself rather than on the cell's label. Then a refilled row and the view controller's path both agree, and I can test the rule on a bare item without building a cell. The edge case is an item that is already liked but holds a likes count of 0, for example from a feed that reports the like but no tally. Unliking it must clamp at 0 instead of going negative. The cell test should cover both the round trip from 10 to 11 and back to 10 in the label and in `statsDict`, and the clamped unlike. The view controller test's expected label after unliking also changes to "10 likes".